Each codec binding in the extension names its element type differently. The HTJ2K bindings use a `SampleType` parsed by a local `sample_type`, and the ZFP bindings use `zfpc::ZfpDtype`. This makes the shared call helpers carry a different type per codec. The helper names are also misleading: the one named "into" allocates the result itself, and the one that writes into a caller's buffer is named "out". I want one element type shared by all codecs, and helper names that say which variant sizes and allocates the result and which fills a buffer the caller supplies. Python-visible behaviour must not change.

Today this HTJ2K binding builds its `CodecSpec` on `SampleType`, with `sample_type` as the dtype parser. Its encoder and decoder lambdas all take `SampleType`. `htj2k_decode` goes through `call_codec_into`, which takes three callables. The first computes the decoded size from shape and dtype. The second decodes into a span, narrowing the planes straight into the result's bytes object. The third is a whole-chunk `decode_chunk`, probably kept as a fallback path. In the other bindings, `call_codec_out` is the two-callable form that writes into a buffer the caller passes in. So "into" names the variant that does not decode into the caller's memory, and that is backwards.

I am moving every codec onto one `ElementType`. Each codec keeps its own parser: `zarr::htj2k_element_type` here, `zfpc::zfp_element_type` for ZFP. Each codec still decides which dtypes it accepts, and the rejection message stays per codec (`kHtj2kRejection`). The only thing that becomes shared is the type the helpers are templated on. I could instead keep a per-codec type and only rename the helpers. That still leaves `CodecSpec` and the lambdas generic over unrelated enums for no real gain. The size functions in the zarr and zfpc layers, such as `decoded_size`, must accept `ElementType` too, and that needs checking in those headers.

I rename the allocating three-callable helper to `call_codec_sized` and give `call_codec_into` to the caller-buffer form. This swap is the risky part. A stale three-callable call to `call_codec_into` must fail to compile rather than silently bind to the new meaning. The arities differ, so it probably will fail, but I'll confirm every call site: `htj2k_decode`, the reduced decoder, the two ZFP decoders, and the two `_into` bindings. Tests should pin down that the decoded bytes and their length are unchanged for each dtype the codec accepts. They should also check that unsupported dtype strings still raise the same rejection, and that the into-variants still fill the caller's buffer in place.